The settings editor has no control for the screensaver's "locations labels declutter" option. Users can set night lights, true seasons and atmosphere, but not decluttering. Add a "Declutter labels" checkbox in the onscreen options. It must set only its own bit in the shared option word at offset 1194. It must read as off in config files saved before the option existed.

The option word at 1194 already carries night lights, true seasons and atmosphere as separate bits, and each has its own checkbox row. The engine-side option table gains a "LOCATIONS LABELS DECLUTTER" entry backed by optionBit, so the editor needs a matching setting on bit three (0x08). I'll add the setting and its control name "labelsDeclutter", and give it the same bit-toggle behaviour as the other earth options rather than a new storage slot. I'll put the checkbox beside "Show approx time" in a horizontal layout so the onscreen grid keeps its row count. The factory default turns the bit on, so a fresh record reads 15.

The edge case is an older file whose word lacks bit three, for example 0x01. Overlaying it must leave the box unchecked. Ticking the box must then OR in 0x08 and preserve night lights, never rewriting the other bits from defaults. The model test covers setting and clearing the bit. The window test opens a file with only 0x01, checks that the box is off, ticks it, clicks OK, and expects 0x09 on disk.